When the library is built as a static library, the images on its forms do not appear, because nothing registers its embedded resources. Separately, a widget whose class is derived from QLineEdit, QComboBox, QPlainTextEdit or QTextEdit is sometimes still treated as a plain field, against the stated rule. Forms should show their images in static builds, and only widgets of exactly those classes should count as fields.

Qt registers a library's compiled resources on its own only when the library is shared. In a static build, someone has to call Q_INIT_RESOURCE explicitly, and nothing does, so image lookups on the forms fail. Every form uses this file, so I register the resource set here, once, from a file-scope static initializer. That way the call runs whenever this file is linked in, and no caller has to remember it. The macro has to stay outside any namespace, so the helper is a plain static function. The name passed must match the resource file's base name, which I take to be "resources"; I still need to check that against the project. In a shared build the extra registration is probably harmless, but I should confirm it.

fieldKind promises to match exact classes, but it compares metaObject()->className(). A subclass that omits Q_OBJECT reports its base's class name, so it still counts as a field. Comparing typeid(*w) against typeid of each class checks the real dynamic type whether or not the subclass has Q_OBJECT. This needs RTTI enabled, and <typeinfo> must be included. A test should show that a plain QLineEdit counts as an Edit field, while a QLineEdit subclass without Q_OBJECT counts as None. Another test should load a form image in a static build. The comment in RutCheckDigit also gets clearer wording.